Calling playFinishedSound from a worker thread blocks that worker until the main thread plays the chime. If the main thread is itself waiting on that worker, this can deadlock. The function should return right away on any thread, and the chime should still play on the main thread.

Today playFinishedSound checks the preferences first. Then it always goes through platform.postToMainThread with the wait flag set to true. A worker that finishes a job therefore sits until the main thread services the post. The test only passes because it pumps the main thread until the worker signals that it returned. Any caller whose main thread joins or waits on that worker can hang. Posting without waiting fixes this. But if a main-thread caller also posted, the chime would probably be delayed until the queue is next pumped, and it might never play if nothing pumps. So when isMainThread() is true I play the sound directly, and I post with false only from other threads.

I leave the preference gate as it is. I'll document in the header that the function is safe on any thread and does not wait. The test should join the worker without pumping, assert that the call returned, and then pump once. After that it should expect both finished-new.aiff entries.